The beacon decoder reports its SNR 3 dB higher than the usual convention. The summary's figure, and the candidate tone's SNR used when no beacon is decoded, count the noise in 2,500 Hz as half of what a 2,500 Hz band-pass filter and a power meter would measure. A signal that is -14 dB by that measurement reads as -11 dB. The wanted outcome is an SNR in the plain one-sided convention. The beacon levels quoted in comments and used in the test cases should describe the same physical signals in those terms, so that users can compare the reported figure with other measurements.

Two places in this file turn measurements into an SNR. In `State`, the candidate tone's power comes from the averaged spectrum: the bins around the peak, less the floor, summed. The SNR is then computed as 2 times that sum times `kWorkRateHz`, divided by `kFftSize` times the floor times 2,500. In `Summary`, the per-unit ratio of key-down to key-up energy is turned into 2 times (keyDown − keyUp) / keyUp over 2,500 times the unit length. Both carry the same factor of 2. The comment in `Summary` explains it: the noise is counted in 2,500 Hz of its two-sided density, the sample variance times 2,500 / fs.

That factor is where the 3 dB comes from. White noise of variance sigma^2 sampled at fs has a one-sided density N0 = sigma^2 / (fs/2). A band-pass filter and a power meter over 2,500 Hz read 2,500 N0, not half of it. Counting only half the noise doubles every SNR. The fix is to drop the 2 in both formulas, so the noise in 2,500 Hz is 2,500 N0. The spectrum comment becomes "2,500 N0", and the `Summary` comment says plainly what N0 is and what a meter reads.

I considered leaving the numbers alone and only documenting the two-sided convention, or adding a switch between conventions. A switch adds surface that nobody needs, and documenting a convention that disagrees with a meter reading keeps the mismatch. Detection does not depend on the reported dB value: `kAcquireProminence`, `kEdgeProminence`, `kMinCarrierPower` and `kMinCarrierShare` are ratios and powers, not SNR thresholds. So the change should shift the reported figure by exactly 3 dB and leave decoding alone. The comments that tie those constants to a beacon level still move down by 3 dB: -11 becomes -14 for the acquisition prominence, and -5 becomes -8 for the edge prominence. Since these are rough figures, I mark them as estimated.

The guards stay as they are. `floor > 0` and `keyUp > 0` still give 0, and so `kSnrFloorDb`. The candidate SNR is still clamped at `kSnrFloorDb` through `std::max`. A figure that used to land just above -60 dB may now hit the clamp, which is acceptable. Other files quote beacon levels in the same terms and need the same relabelling. The tracker's peak-over-floor comment moves from -16 to -19 dB. The unit-SNR gate's comment moves from -11 to -14 dB; its 11 dB unit SNR at 20 wpm does not change, because the unit SNR itself is unaffected.

The tests specify signals by `snrDb` in the signal settings. If the generator uses the same one-sided convention, probably N0 = sigma^2 / (fs/2), the generator still needs a look to confirm this. In that case each case's level should drop by 3 dB so the same physical signals are exercised at the same error rates: 0 to -3, -5 to -8, -9 to -12 in the undecided-marking test, and so on. Cases at +10 and +5 dB, and at 22.05 kHz, widen the coverage. The check I would add is that, for a generated beacon at a known level, the summary's `snrDb` agrees with that level within a small tolerance. That pins the convention so the 3 dB cannot come back unnoticed.